Changing an entry has two problems. The name and date error messages are wordy, and they should be shorter while still saying what is wrong. On save, the name field is rewritten only when its listed form differs from the stored one. Every valid name should be saved in the form the check finds its file under, and a non-DOS stored name the user did not touch should stay as it is.

Today ChangeEntry compares ListedName of the typed text against ListedName of storedName and writes the listed form back only when they differ. If the listed forms match but the raw field text does not, for example a stored name not yet in listed form, the field keeps its old spelling. That is probably not the spelling the check looks the file up by. The rule I want is simpler: take the typed text, turn it into its listed form, and assign it whenever DosNameProblem finds nothing wrong with it. A stored name that is not a DOS name fails that test, so it stays untouched. The validator should already have refused any edit that produced a bad name.

The messages get shorter: the date error becomes "MM/DD/YY, a month and day that exist", and DosNameProblem says "is not a DOS name". The test needs the new texts. It should decide badDate from whether the expected message contains "not a date", not from the stored digits. It should also check that valid names come back in listed form, such as NOEXT.